Several test files no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements sit on a single line. Before the formatter can be enforced, these test sources need reflowing so that a format check passes. No assertion or expected message may change.

In this store test file, three expectations run past the column limit. One is the DetachAndReattach check on the "DATAlist popped twice" internal error message. The other two are the stdinit1 rows in the BrokenInvariantsEndWithStatus250 table, whose lambda and expected string share a line. The sibling rows in that table already put the expected message on its own line, and these two should follow that pattern. The other test files have the same problems: over-long assertions and if/else pairs written on one line. That points to the formatter's output as the single style for the whole suite, rather than hand-tuned exceptions.

The fix is purely mechanical. Wrapping goes at argument boundaries, and string literals stay whole. Splitting the "obj/data" messages would make later grepping for the expected text harder, so I keep each message intact and only break before it. Nothing about behaviour changes, so no new test is needed. The check is that the tests still pass unchanged and that running the formatter over these files now leaves them untouched.